Several main-window behaviours lose or misreport work. If I type an amount and, with the cursor still in that field, save, close the return, close the window, validate, file online, print, pick another form in the tree, switch to another return or quit, the amount is not taken first, so it is missing from the result. A file name containing "&" shows wrongly in the Windows menu. "File saved" stays in the status bar after later edits or after another return comes to the front. A quit stopped partway can leave a return missing its pages. All of these should behave correctly.

The symptom behind most of this is an unfinished edit. A DoubleLineEdit probably hands its value to the field only when editing finishes, through focus-out or Enter. A menu action or a tree click need not move focus out of the editor first, so the command reads the field as it was. I want a single rule: every command that reads, saves or ends a return, or shows other pages, takes the amount still in the focused editor before it does anything else. The fix belongs in the window and return-view code. Here I pin the rule down in tests across all the entry points, so that no single command can slip past it.

To reproduce it honestly, the test has to leave focus in the editor. My helper activates the main window, waits until it is really active, focuses fld_GrossRev, types with keyClicks, and asserts that focus is still there afterwards. Before the command runs, the model's gross revenue must still read 0.0. That proves the value has not been taken yet. A data-driven test then covers nine rows: Save, Close Return, closing the window, Validate, File Online (actionT2Cor), Print, choosing the T106 slip in the tree, and bringing another return to the front, with Quit last because a quit ends every later event loop in the process. For the three rows that end a return, I save first so that a path exists, then script a Yes answer. I check that the first message is "Do you want to save changed data before closing?" and that reloading the file gives 1234. For the other rows, the in-memory value must be 1234. Validate pops a box, so the ModalDriver answers it with Ok.

The "&" problem comes from QAction text treating "&" as a mnemonic marker. A title such as "Tremblay & Fils.qlt" loses its ampersand and gains an underline. The menu entry's text should be the title with every "&" doubled. That also means the existing save test, which compares the last Windows-menu entry against the raw title, has to expect the escaped form instead.

For the status label, "File saved" should hold only while the return in front matches what was saved. I find the label as the second QLabel in the status bar and check the sequence. After a save it reads "File saved". After typing 500 and tabbing out it is empty. After saving again it returns. Validating, which changes nothing, leaves it alone. Opening another return clears it. The clearing probably needs a hook on both field changes and view activation.

The stopped quit is an edge case in how quit walks the views. One return is saved and then changed, and an untitled one is changed too. The return path is set empty and the scripted answer is No. After the quit I expect two open returns, with the untitled one in front. Bringing the saved one back must show the same page count, a matching tab count on tabForm, and a visible gross revenue editor. If the quit path tears pages down before it knows whether the quit goes through, this check catches it.

Elsewhere, computed totals and amounts in the layouts are being made disabled, display-only fields. That probably means an unfinished edit can only sit in a field the user is allowed to type into. Those page tests are updated on their own terms, and I only rely on fld_GrossRev being a typeable editor here.